When the user sets no image-plane interval, the default PSF sampling lets the pupil fill the whole diffraction grid. The MTF taken from such a PSF then wraps around at the edges of the grid. The default sampling should keep the whole MTF on the grid, free of wrap-around. Tests and figures that depend on the full-grid pupil must still measure what they always have.

Today SetupFieldSampling turns a Discrete of 0 into the natural interval: lambda / D for an image at infinity, else 0.5 lambda / NA. That gives exactly 1 node per interval, and the MTF cutoff lies at twice the grid's highest frequency, so it aliases. I am splitting the interval computation out into a const DiffractionInterval(). With no value from the user, the default becomes that interval divided by 2.5 nodes, so the pupil covers 40 % of the grid. A value the user sets is still kept exactly. I am changing the default rather than asking users to set an interval, because the default is the case that breaks.

The PSF tests in this file rest on the full-grid pupil: the coma centroid test and the disc-versus-rectangle sampling test. So they set Discrete to DiffractionInterval() explicitly, then re-run Prepare or SetupFieldSampling. The benchmarks and StrehlEstimates need the same treatment, since the peak ratio wants the finest pupil the grid holds. The first-order tests should check both values: the default Discrete at natural / 2.5, and DiffractionInterval() unchanged at natural.